A capacity check on the 3D PMM surface can be shown against a surface other than the one it was made for. When the surface is regenerated, the old check's results and marks should go away. The check should also be refused when the input or the force combinations have changed since the surface was made.

Today Button18Click builds a work copy of the model and captures the form inputs in the background lambda. It runs the surface chain and then, on commit, zooms the view twice, commits the workspace and sets the canvas. Nothing records what the surface was built from. Nothing clears an earlier capacity check either, so its exceeding-marks and table would outlive the force nodes they referred to. I want the commit to store a SurfaceSource, meaning the surface-relevant input texts, the force import count and the AMP factors. Then require_current_surface and current_check can compare the present state against it.

I'll take the source from the same FormInputs the chain runs with, at launch time and not at commit. That way edits made while the task runs count as changes. The source gets assigned only when the commit runs, so a surface whose task never commits doesn't overwrite the old source. On commit I reset last_check_ and call show_capacity_check, so the group goes back to its empty table. Tests should check these cases. After regeneration there is no stale check. An input edit after generation makes Button25Click refuse. Edits to controls listed in kNotReadBySurface don't make it refuse.